When another program writes rows into a perch's spool with values of the wrong type, such as a blob body or a text timestamp, every reader quietly passes them over. They are never delivered and never reported, so they wait forever and nobody learns why. `zib doctor` should name such a spool and how many undelivered messages in it cannot be read, and count this as a problem that `--fix` cannot repair. Correctly typed messages must still be delivered normally.

Today doctor checks each perch's spool only with `state::db::file_damage`, and it offers repair only when the file is damaged. A spool that is structurally sound but holds rows whose columns have the wrong storage types gets through that check. The readers' queries filter on the expected types, so those rows are skipped without any report. The cause is not a reader bug, because skipping such rows is correct. The gap is that nothing tells anyone they are there.

I'll add a read-only count in the spool module. It counts undelivered rows where any column fails the type checks the readers depend on: from_id and body must be text, and created_at, ttl_seconds, delivered and deferred must be integers. Delivered means an integer above zero, so a mistyped row that has already gone out is not counted. The count opens the file directly, changes neither the schema nor any row, and returns 0 when there is no file. The step-and-read-a-count logic in `count_with` moves into a shared helper so both callers use it. Doctor runs this count only when the damage check finds nothing, because a damaged spool is already reported as repairable. If the count itself errors, for example while a writer holds the spool, doctor skips the spool just as the damage check does. The finding is a plain problem, not repairable, because deleting another program's rows is not doctor's call.

The test sends one good message, then inserts a blob-body row, a text-timestamp row, and a delivered mistyped row. It expects doctor to exit 1, report exactly 2 messages and 0 repairable problems, then `poll --once` to deliver only the good message, and doctor to still report afterward.